The log-file code has lines longer than the project's line-length limit, and it does not match the formatting now used elsewhere in the project. Bring it into that layout so the code reads consistently and formatter runs stay quiet. Its behaviour must not change.

In FHLogFile, path() builds the log path from ".", QDir::separator(), "Quilm" and ".Log.txt" in one long expression. In instance(), two throw statements raise FHException with FHError::LogFile, FHError::LogFileFormat, the stream name and logPath. These also sit on single lines that run past the column limit. The formatting now used elsewhere in the project breaks such lines. It puts a continued binary expression on the next line with the operator leading, and it moves constructor arguments onto an indented line after the opening parenthesis. I only need to rewrap these three statements. The concatenation order, the error codes and the argument order all stay exactly as they are, so there is nothing to reason about for edge cases.

I'm not adding a new test. The existing exception test row expecting "./Quilm.Log.txt" and the stdout message should keep passing unchanged. That does not confirm the layout change left the path unchanged, since the row gives the path as a literal rather than calling path().